In the notes find bar, stepping to the next match does not always bring that match fully into view. If the match sits on a line that the bottom edge of the visible area cuts off, the view counts it as already shown and does not scroll. The user is left with a highlighted match that is partly hidden. Stepping through matches should always leave the current match's line entirely visible. This applies both when the text view scrolls itself and when a scroll area around it does the scrolling. A regression test should cover the half-visible case.

Two things decide whether a match counts as "on screen", and both are loose today. In the test file, onScreen checks only whether the centre of the cursor rectangle lies inside the viewport's visible region. In the reveal code, the plain-view branch compares the match range against the paragraph range returned by visibleRange and scrolls only when the range falls outside it. A line cut by the bottom edge passes both checks, so nothing scrolls. I'll tighten reveal so that, once the range is inside the shown paragraphs, it also requires both end cursors' rectangles to lie within the viewport rect. I keep the paragraph-range check first, because measuring positions outside the shown paragraphs would lay out all the text in between. For the same reason, applyFindHighlights clears the extra selections before revealing, and runFind drops the old marks right away.

For the test, onScreen has to mean "whole": the visible region intersected with the cursor rect must equal the rect itself. Using the centre point would let a half-cut line pass and hide the bug. I also need a way to put a known match into the half-cut state. I'll add cutAtBottom, which steps a scroll bar one value at a time until the line's top lies above the clip's bottom edge and its bottom lies below it. When the view's own vertical scroll bar has a maximum of 0, the view is laid out whole, and the scrolling belongs to the nearest ancestor QScrollArea. In that case I walk up the parents and use that area's scroll bar and viewport as the clip. I map the rect's top through mapTo into the clip's coordinates, so both the inner and outer cases are handled. The helper returns false if no value produces a cut, and the test asserts on that.

The new test step clicks next until the current index is half − 1. It then cuts the line of match half at the bottom, verifies that this line is not wholly on screen, clicks next once more, and runs the existing check(half), which should confirm the match is now shown whole.